The provider test sources and headers don't match the project's formatting style. Some lines run past the column limit and some include blocks are ordered differently from what the formatter produces. Formatting should be consistent so format checks pass and later changes show only real edits.

In the Google provider test, the gtest header sits after the two boost asio headers in the same include block. The formatter's include ordering probably wants gtest first. The streamed-call assignment, `auto streamed = run_async(io, test_support::consume_stream(...))`, is broken after the `=` with the whole call on one continuation line. That line is too long, so the formatter instead breaks inside `run_async(` and puts `io` and the `consume_stream` call on the continuation. I am taking the formatter's output as is rather than hand-wrapping, so a rerun leaves the file untouched.

Nothing about behaviour changes. `RefusesEveryCall` still expects `ProviderError` and the message "Google provider not in scope" on both the whole and streamed paths. The same reflow applies across the other provider tests, the registry test and the provider headers and sources, and all of those need to be run through the formatter together. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report no diffs.